Bar icons block the main thread. When the navigation bar or toolbar is built, each icon from the asset bundle is read and decoded on the spot. A large image, or many items, stalls the UI while that happens. We want icons decoded in the background and shown on their items when they are ready. An item should take its icon's width once the icon arrives. The same icon shown by several items should be decoded once, not once per item. A name that has no image in the bundle should still be reported when the bar is built.

Today `Image::imageNamed(name, drawnSize)` does everything synchronously. It refuses names that leave the bundle. It then walks the candidates `base`, `.png`, `@2x.png` and `@3x.png` in the main bundle, and for each existing regular file it checks the `namedImages()` cache under a key of path and drawn size. Otherwise it reads the file, decodes it at the scale from the file name, caches the result and returns the first success. The bar code calls this while building items, so every file read and every decode runs on the main thread.

I want a second entry point that takes a `ready` callback. The bundle search is cheap, so it stays on the caller's thread. That lets the function answer at once with false when there are no files, which is exactly when the bar logs its "has no image" message. The decode goes to `base::GlobalQueue`, and the result comes back through `base::MainQueue::async`. To avoid duplicating the candidate loop, I'll split the current body into two pieces. `namedFiles` returns the existing paths, each paired with the name it was found by. `decodeNamedFile` does the cache check, read, decode and cache add for one file. The synchronous `imageNamed` then becomes a loop over those two, with the same order and behaviour.

In the async version I first check the cache for the first file's key, and if there is a hit I call `ready` immediately. Strictly, that first key might not be the candidate that would decode; the async path still tries every file in order, so this is only a fast path, probably good enough since it is normally the same file. If several items ask for the same icon before it is decoded, I keep a main-thread-only map from key to a list of waiting callbacks. Only the first request for a key starts a worker. When the result returns on the main queue, I extract the entry and hand the same image to every waiter, including nullptr when nothing decodes. The map is only touched on the main thread, so it needs no lock. `decodeNamedFile` does touch the `namedImages()` cache from the worker, so I still need to check that cache tolerates concurrent use. `decode` probably needs the same check.

The bar code changes with this. It makes each `BarButtonItem` without an image, and the icon callback sets the image through a weak pointer, so an item that is gone by then is ignored. The item must lay itself out again when its image arrives so it takes the icon's width. The header gains `NamedFile` and the new overload.

The tests should pin the following:
- A first request hands nothing over during the call and delivers the image after the run loop drains.
- A second request while the image is alive hands it over at once.
- A broken file is reported as found but delivers nullptr.
- A missing name, or one escaping the bundle with "../", returns false and never calls back.
- Two requests before decoding produce one decode and the same image for both.
- A bar item takes its icon's width when the icon arrives.